The decay display in the editor redoes the engine's parameter mappings by hand. It has its own power-law formula for decay time and the low-decay multiplier, its own mirror window and gate hold lengths, and a local enum of algorithm indices. Those copies can drift from what the engine actually does, and the drawn envelope then stops matching the sound. The same formulas are also repeated in the value texts and the knob readouts. The display should take every mapping, and the algorithm numbering, from a single source shared with the engine, so the picture stays correct when a curve changes.

Right now DecayDisplay works out T as 0.2 times 150 raised to the clamped decay. lowDecayTime computes 2 raised to (lowDecay − 0.5) × 2.6 inline. The mirror envelope takes its period from 1.9·charA + 0.12, and the gate holds for 0.86·charA + 0.04. The switch cases are named by a private enum (plate, hall, … dust) that assumes the engine's order. The same constants also appear in the value-text functions and in the slotValue helper next to the page knobs. So one curve lives in three or four places. Anyone retuning the engine has to find every copy, and a missed one makes the display lie.

The plan is to give the engine a curves header (oq::curves) as the one owner of these mappings. The UI calls into it for decaySeconds, lowMult, mirrorWindowSeconds and gateHoldSeconds, and takes the algorithm names from oq::algo instead of a local enum. Another option the code suggests is to keep the formulas in the editor and copy them in exactly. That only moves the drift problem around. A shared header the engine itself uses is the only way the UI cannot disagree with the audio. The value texts and parsers switch to the same curves and their inverses (decayFromSeconds, hiDampFromHz, lowDecayFromMult). I also need to check that the oq::algo enumerators keep the same order as the old local enum.

On edge cases: the old decay formula clamped its input with jlimit, but the mirror and gate formulas used charA unclamped. If the shared curves clamp, the display's behaviour for out-of-range values changes slightly, towards what the engine does, which is the point. The gate-hold call needs care because the slotValue readout used v·0.86 + 0.04, and both should come from the same function. The stray rawValue helper in this file goes away. Other places probably read parameters through the new page_content header, so I should confirm nothing else depends on rawValue. slotLabel, slotValue and pageParams move out of the knob header at the same time.

Tests should check that each curve returns the same numbers the old inline formulas gave for in-range inputs: decay at 0 and 1 gives 0.2 s and 30 s, and lowMult at 0.5 is 1. They should also check that each inverse round-trips its forward curve, so that typed values, readouts and the drawn envelope all agree.